The memory check for filling and cropping a background picture can report a figure that has nothing to do with the fill. The helper process reads a lifetime peak. That peak still carries the high-water mark of the test process it was forked from, and the test handles large pictures of its own, so the reported rise can be inflated by memory the fill never used. The helper should report only how far the fill itself pushed this process's peak resident memory, in kilobytes. That keeps the thin-strip memory test honest.

Today the helper builds the picture and reads resident memory from the second field of /proc/self/statm, scaled by the page size. It then runs BackgroundLoader::fillAndCrop and reads getrusage's ru_maxrss as the peak. It prints the peak minus the earlier reading, along with the framed size. The header comment argues that an earlier, higher peak can only make the figure larger and never hide a rise. That is true, but it is exactly the problem. ru_maxrss only grows, and in a process forked from the test it keeps the parent's peak. The test has large pictures of its own, so the subtraction can report their memory as if the fill used it. A test that expects a small rise (the screen's picture alone is about 8 MB) can then fail for reasons unrelated to fillAndCrop.

I need a peak that belongs to this process and that I can reset. Linux's VmHWM in /proc/self/status is the high-water mark of resident memory. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So right before the fill I reset the mark, take VmRSS as the baseline, run the fill, and read VmHWM. Taking both readings from the same status file keeps the units consistent. A clean exec of a new program might avoid the inherited peak, but how the child starts is outside this helper. A resettable counter doesn't depend on that at all.

I'll write one small reader that scans /proc/self/status for a line starting with the field name and a colon and parses the first number after it. It returns -1 if the file can't be opened or the field isn't there. If the reset fails (an older kernel, or clear_refs not writable), the helper exits with 3. A missing reading exits with 4, so a broken measurement never looks like a small rise. The baseline is read after the reset, and the picture is built and filled before that, so the source picture's pages are already resident and are not counted. The statm and getrusage code goes away, and with it sys/resource.h and unistd.h. The header comment has to explain why ru_maxrss is the wrong tool.

The comment on the test's thinStripCostsLittleMemory needs the same correction. It should say the peak is measured from just before the fill in a process of its own, not that it is a lifetime figure. The test should pin down that the fill of a 4000 x 4 strip for a screen gives the screen's dimensions and a rise near the size of one screen picture. It should also treat a nonzero exit code as a failure rather than as a small number.